On a computer with no printer confirmed in Page Setup, reports keep their layout page, US Letter portrait, even where A4 is the norm. Reports should instead be laid out portrait on the stored paper, or on the locale's paper when none is stored. When Page Setup finds no printer, the refusal message should say which paper and orientation the PDFs are laid out on.

Right now SetPageSettings returns early when printerName is empty, so the report keeps its designed page. That makes PDFs from a printerless machine come out on Letter, and that machine can never confirm a printer to change it. I want one rule that decides the page: the stored paper and orientation once a printer has been confirmed, otherwise the stored paper in portrait. readPrinterSettings should probably supply the locale's paper when none is stored. I'm putting that rule in a small reportPaper helper instead of inlining it, because PageSetupDialog needs the same answer too.

PageSetupDialog has two uses for it. It appends a describePaper phrase to the no-printer error, worded differently depending on whether a printer was chosen before. It also opens the dialog on the paper the reports actually use now. Tests should cover both wordings. For example, stored Legal with orientation 1 but no printer name should read "Legal" portrait text, and a stored name should give landscape. They should also cover the locale's paper from LC_ALL, LC_PAPER and LANG.